Incoming calls are auto-answered only when the first Alert-Info header asks for it with info=alert-autoanswer. If a caller sends that request in a later Alert-Info header, the call only rings. Any Alert-Info header asking for auto-answer should open the call.

Today SipHeaderMap keeps one string per lower-cased header name, and a later occurrence overwrites the earlier one, so get() returns the last value and every other one is lost. The auto-answer check only sees the single alertInfo value the library exposes, which the header comment describes as its first Alert-Info header. A second Alert-Info header carrying alert-autoanswer is therefore never checked. I want the map to keep every occurrence in message order. get() should still return the last one, so existing callers and the last-occurrence-wins test keep working, and a new getAll() should return the whole list, or an empty one when the name is missing or null.

The constructor's `previous` pointer, which folded continuation lines are appended to, now has to point at values.back() rather than at a single string slot. That stays valid because nothing is pushed onto that vector before the fold is handled. size() still counts distinct names, not occurrences. On the caller side, asksForAutoAnswer takes the INVITE text as well. In onIncomingCall, the text is built before the answer decision so the check can see it. The library's value still counts, for when the text had to be rebuilt.

A unit test should cover:
- two Alert-Info headers in different case, in order;
- a folded continuation that is joined to its own header;
- a lookalike after the body that is ignored;
- get() matching the last value;
- an empty result for a missing name and for null;
- size() still counting names.

An end-to-end test should send the autoanswer request only in a second Alert-Info header and check that the call is answered.